While the pressure distribution is on, turning the three-dimensional view redraws the whole pressure lattice over the top view every time, even when nothing under it has changed. The redraw always comes out with the same pixels, so on each turn the work is wasted. The top view should be left alone on those turns. It must still show exactly what the same state reached directly would show, including after a new contrast or a typed stability margin.

Right now DrawGrid takes a canvas on Image2 and calls drawLattice unconditionally, with the contrast from ScrollBar6 when CheckBoxA is checked. Turning the 3-D view reaches it each time. Laying the lattice over a view that nothing has touched since it was last laid with the same inputs changes no pixel, because each pixel takes the colour of the last panel over it. So I can skip the draw when I can show that the inputs and the starting canvas are the same. I'll build a fingerprint of everything drawLattice reads: the layout's scale, centreX and offsetY; whether a contrast is set and its value; the reference outline points and their count; the active wing count, clamped to 1..MaxWings; each wing's height rank and chordwise count; and every strip's edges, panel edges and pressure. The canvas matters too. A panel without a pressure colour keeps whatever brush it meets, and outlines take the pen width, so the starting brush colour, pen width and image size go into the hash as well. I'm keeping the inputs part separate as addLatticeInputs so other layers can fold it into their own tags.

DrawGrid then compares the result with the image's last tag and opens a tagged canvas only when they differ. This depends on the image dropping its tag as soon as anything else draws on it or changes its bitmap. The STABIL path keeps the lattice in a kept layer, so a typed margin redraws only what sits over it. Tests should check that a run of turns, a contrast change and a typed margin each give the same bitmap as reaching that state directly. They should also pin the tag-invalidation rule itself.